The warnings writer judges problem after problem in a run, and for every problem the list of checks comes back as a fresh vector. That means an allocation, and the growth that follows it, each time. A run can produce warnings for thousands of checks, so the cost adds up. I want a way to get a problem's checks into storage the caller already owns, emptied first, so a writer can keep that memory from one problem to the next. The existing call that returns a vector should keep working unchanged for every other caller.

Today `Checks(const Result&)` builds a local `std::vector<Check>` and returns it. If the result has no pages it returns the empty vector. Otherwise it pushes the soil pressure or pile-load check, adds pile uplift when the footing has piles, and then lets `SectionChecks` append the transverse and longitudinal checks. Every call allocates, and the vector grows as entries are pushed. The warnings writer already keeps `lines_` alive across problems for the same reason, so the checks should follow that pattern.

I'll add an overload that takes a `std::vector<Check>*`, clears it, returns early with it empty when there are no pages, and otherwise reserves room before filling it. The count is at most eight: two for soil pressure or pile loads, and three for each of the two directions. The old function becomes a thin wrapper around the new one, so its callers and behaviour stay the same. I'm keeping the vector-returning form rather than switching every caller, because only a writer that loops over problems gains anything. The header gets the new declaration. `CheckWarnings` gains a `checks_` member and passes it in, which means that header needs `<vector>` and the checks header.

While I'm here, `SectionChecks` compares `direction == "T"`. The report words now test the direction with `starts_with('T')`, so I'll use the same form for consistency. The values passed stay "T" and "L".

A test should pin down several things. The output pointer is emptied even when the result has no pages. A second call on a different problem leaves no stale entries from the first. The order and contents match the vector-returning form for both a pile footing and a spread footing.